An in-app purchase item's name and price are read from and written to JSON in two places: the scraped-item type and the stored purchase type. Each has its own rules, so the two can drift apart. I want one JSON form shared by both, covered by tests.

Separately, the scraping test requires the page scripts' console lines to appear in a fixed order. Their order is probably not guaranteed. When the check fails, it also does not say which line was missing. It should check that each line is present and name any missing one.

Right now `InAppPurchaseItem::toJson` builds a `name`/`price` object by hand. `fromJson` rejects any value that is not an object or has a non-string `name` or `price`. The stored purchase type `IAPItem` probably encodes the same shape on its own. I will have `InAppPurchaseItem` delegate both directions to `IAPItem` and copy `name` and `price` across, so there is a single source of truth. I prefer this to keeping two parallel parsers in sync. I still need to check that `IAPItem::fromJson` applies the same rules: reject non-objects, and reject missing or non-string fields. If it is looser, the scraped type would quietly accept more than it does today.

The test should pin down that contract through `InAppPurchaseItem`. An object with both texts plus an unknown `extra` field is accepted, and the extra field does not come back out of `toJson`. A missing price is rejected. A numeric price such as 1.99 is rejected rather than coerced to text. The valid row should also compare the parsed item for equality and check that `toJson` yields exactly `{"name","price"}`.

In the scraping test, `containsInOrder` makes the screenshot and purchase extraction logs depend on the order the scripts run. A failure only reports false. I will check each expected line with `QVERIFY2` against `page.lines()`, passing the line as the message. After that, nothing uses `containsInOrder` or `firstMissing` on `PageConsoleCapture`, so I will delete both from its header and source.